Every evaluation of a text of statements compiles it again from scratch, even when the same text is evaluated over and over with only the variables' values changing. That costs time in tight loops such as plotting or iteration. I want a text compiled once and then evaluated many times. Each evaluation must give exactly what evaluating the text fresh would give at that moment: the same values, the same changes to the variable table, and the same messages, including the missing-operand message naming the right statement. It also must not allocate after the first compilation.

Today `EvaluateProgram` walks the postfix tokens with a value stack. It checks each operator's arity against `top_` and shows the missing-operand message through `StatementMessage`, which reads `source_`/`source_length_`, the statement last compiled. Assignment lives inline in `Apply2`. It truncates `x` to an index, writes `y` only when the index lies in `[0, variables_.Count())`, and returns `y`. Token operands are plain numbers, so a variable's value is frozen at compile time. To evaluate again, every statement has to be compiled again.

My plan is a second, flat evaluation loop, `Run`. It works over a sequence of `ReplayInstruction`s, presumably built from the tokens, which now remember the variable index and any `++`/`--` step. Every operand is an address, either a variable's value or a cell holding an intermediate result, so the loop needs no stack and no arity check per step. Results have to match a fresh evaluation exactly, so `Run` should not reimplement any operator. It calls `Apply1`/`Apply2`, with the common arithmetic cases spelled out so that `[[gnu::flatten]]` can inline them. That is why I pull assignment out into `Assign(x, y, count)`, which `Apply2` also calls with the live count. The bound needs to be a parameter because a replayed statement may need to pretend the table has a different size from the one it has now. That is probably the case when variables created during compilation are reset between runs. `AssignLimit` treats the sentinel `kLiveCount` as "use `variables_.Count()`" and otherwise uses the recorded code as the limit.

The missing-operand message is the other thing to pull out. During a replay, `source_` no longer holds the statement being run, so `ShowMissingOperand` takes the statement text explicitly. `EvaluateProgram` passes its own source, and `Run` passes the one it was given. Both paths return 0 after the message, as now. For `x++`, a `kStep` instruction copies the old value into the result and then adds the step held in `code` to the variable. This mirrors what `ScanIncrement` does at compile time. `kEnd` returns the final cell.

Tests should compare a replayed text against a fresh evaluation of the same text after the variables change. They need to cover a plain arithmetic statement, an assignment with an index that is in range and one that is out of range (no write, `y` still returned), and `x++`/`x--` applied repeatedly. They also need a statement with a missing operand, checking both the message text and the returned 0. An assignment whose limit differs from the live count should also be covered. The header, the compiler changes that record variables and steps, and the code that builds the instructions and binds their cells all have to land with this change.